The graphics headers have been split into subfolders (surface, screen, shapes, text), so this test file no longer builds: it still includes the old flat paths such as "gfx/draw_state.h", "gfx/pages.h" and "gfx/pixels.h". The includes should point at the new locations, including the screen setup header that now holds what used to come along with them. Formatting should match the project's style settings.

This test includes "gfx/draw_state.h", "gfx/pages.h" and "gfx/pixels.h" from the top of gfx. Those now live under gfx/surface. Setup declarations the test probably relied on have moved into gfx/screen/screen_setup.h, so switching paths alone is probably not enough. I'll point the three includes at gfx/surface and add the screen setup header. The other test and tool files get the same treatment, and there ellipse, lines and mouse_hooks also move. I could leave forwarding headers at the old paths, but that would keep two names for every header. Updating every includer keeps one path per header.

I'm also sorting the include block. "allocation_count.h" goes ahead of "app/program.h", and the gfx entries go into alphabetical order. The formatter now allows longer lines, so expect_same_frame's signature and the ADD_FAILURE stream in it are rewrapped. Its behaviour does not change: it asserts equal sizes and reports at most 10 mismatched pixels with hex values. No new test is needed. The check is that this file and every other includer compile, and that the existing frame comparisons still pass.